While something is dragged over a document, the place where a drop would land and the ordinary text caret can both show. The drop position is tracked separately by each editor widget, so a document and an edited table cell inside it do not agree on one drop position. The normal caret also stays visible while table cells are chosen or a cell is being edited. During a drag, exactly one drop caret should show across the whole document tree, and no ordinary caret. The caret should also stay hidden during cell selection and cell editing, so the user sees one clear insertion point.

Today `TCustomRichPadEdit` keeps the drop position in its own `m_dropItemNo`/`m_dropOffs`. `Paint` draws the drop caret and returns early when that index is in range, so the normal caret is suppressed only by that early return, and only in the widget being dragged over. A cell's inline editor is a separate widget with its own fields. Meanwhile `ChangeCaret` hides the caret only for read-only documents with `rpoHideReadOnlyCaret` or while a `Resizer` is present. A partially selected table (`PartialSelectedItem`) or an active `GetCellEditor()` leaves the outer caret height set. `PaintCaret` also has its own `SelectionExists` check.

I want the drop caret to be document state, kept once by the absolute root so that nested cell data and the outer document share it. `GetDragDropCaretInfo`, `AddDragDropCaretRef` and `ReleaseDragDropCaret` all forward to the root when `this` isn't the root. Entering can happen on an inner editor before the outer one sees leave, so I reference-count rather than use a boolean. The first ref creates the info and the last release frees it. Both call `ChangeCaret(false, false, true)` when there are draw items, so the caret is recomputed with the paragraph style kept. `ChangeCaret` then treats an existing drop caret, a partial table selection or a cell editor as hiding the caret, alongside the read-only rule.

The widget then sets `RPData`, `ItemNo` and `ItemOffs` on the shared info while moving. `PaintDragDropCaret` draws only when `RPData` is its own data and the item index is within `GetItemCount()`. `Paint` can then call both painters unconditionally. I'm dropping the `SelectionExists` check from `PaintCaret` so that hiding is decided by the document. It still needs a look to confirm that a selection still yields no caret through `CaretRect`. A release without a matching ref must be harmless, and the guard on a missing info covers that. Tests should pin down that the ref count survives an enter on a cell before a leave on the outer editor. They should also check that the ordinary caret is absent during a drag, cell selection and cell editing, and that it returns after a drop or leave.